When a file is scanned up to a limit, keeping every digit so that no palindrome is refused costs memory and time on every run, even though a long-reaching palindrome is rare. The analysis should still count every palindrome and never refuse a file. It should pay the full-memory cost only when a palindrome actually reaches past what a stream keeps.

Right now scan_options::keep_all goes straight into stream_scanner::settings::keep_all. With a limit, expected_digits is also set to the limit, capped by the file size when fstat reports a regular file. So every such scan holds all digits from the start. For a regular file that isn't needed. I can scan once in streaming mode, and if a palindrome reaches back past the kept digits, the scanner should signal it with a dedicated reach_error derived from input_error. Then I seek back to the starting offset recorded before the first pass and scan again keeping everything. If lseek failed or doesn't return to the start, I rethrow. For non-regular inputs like pipes there is no second chance, so they keep every digit from the start, as before.

Because the flag's meaning changes, I'm renaming it refuse_nothing and rewriting both comments, including the memory note on scan_file, which now mentions a possible second pass. The single-pass body moves into a helper that takes the file size and keep_all explicitly. Callers that set keep_all need updating. A test should feed a file of about 16 million random digits followed by the last 6 million reversed, scanned with a 50-million limit. It should check the 12-million-digit palindrome is counted, the short-file note is printed, and the exit status is 0.